The TAR-family dispatcher test starts its jobs through the plain CArchiveJob::Start path. Extraction jobs now expect their own request, built the way the main window builds it from the settings. The test should start jobs the way the application does, so it still checks each TAR reader running by its job code.

Today the test loops over the TAR variants and their wrappers, writes each archive, and calls job.Start with the job code, the settings, the one name, and an empty archive path. It then waits for m_pThread to clear and checks that docs/a.txt holds "a". Extraction jobs are probably meant to run on a request copied into the job and started through StartExtract. If so, calling Start directly would no longer reach the reader the way the main window does.

I don't want to build the ExtractRequest by hand in every test. Instead I'll route the call through the shared bftest::StartJob helper in JobStart.h. For extract codes it builds the request from the settings, the names, the index, the archive path and the app's work folder, and starts the extraction. Any other code still goes to Start. The arguments stay exactly as they are. The sibling CAB and archiver job-code tests switch the same way. The assertion on a.txt remains the real check that each reader ran.